Pressing Cancel while a large file is being copied does not stop that file: the run waits for the whole copy to finish, and meanwhile nothing tells the user the cancel was taken. The window may also stop repainting. A cancel should stop the copy under way where the system allows it, leave no partial file and keep any existing destination intact. Until the worker is done, a window without a cancel button should say the run is stopping and keep painting.

Today CopyFiles hands each file to the worker through worker.Run and passes a pump predicate that returns bStatusShown() && !m_bCancel. Once m_bCancel is set, the predicate turns false. As far as I can tell, WaitHandlingMessages then stops handling input for the status window, so the click seems to do nothing while a long file finishes. The worker never learns of the cancel at all, and nothing on screen says the run is winding down.

I want the predicate to keep returning just bStatusShown(), so the interface stays alive, and to act on the first cancel it sees, guarded by a local bStopping so it happens once. At that point it signals the worker and calls ShowRunStopping with record.strPath. The signal is a bCancelCopy field in the shared CopyThreadParam. The main thread sets it through CancelCopy with an InterlockedExchange, since the worker reads it while copying. Run clears it before each job, so a stale cancel cannot reach the next file. CopyOneFile now takes a pbCancel pointer and reports CR_COPY_CANCELED when the copy was stopped. Its contract promises that nothing of the copy stays and that an existing destination is replaced only by a complete one; the copy code itself still needs a look to confirm that. HandleFileResult treats CR_COPY_CANCELED as not handled and not a failure: it logs nothing and returns false, so the file stays unprocessed for a rerun. The cancel itself still ends the loop through m_bCancel.

The test should cancel during an overwrite question on d1\b.txt, answered No. It should find a visible "Canceling Copy File." window with no cancel button and b.txt as its item, and check that the window repaints and is gone after the run. The run should report as interrupted, the old b.txt should be unchanged, and c.txt should not be copied.